The browser's Help and About menu commands do nothing today. Choosing About should open a dialog titled "A Propos de Tamsel", centred on the screen, that closes with OK. Help should open the bundled help page. Without this, users get no feedback from these menu entries.

HandleCommand handles quit, new window, select/deselect all and sorting. It has no branch for kCommandHelp or kCommandAbout, and a comment says help and about come later along with the file operations. So those commands fall through silently. For help, the simplest route is to have the shell open the HTML page in the program folder (vhelp\index.html under g_app.programFolder) through ShellExecuteA, rather than build an in-app viewer. About goes into its own ShowAboutDialog(main) in a separate about_dialog unit, which keeps commands.cpp thin. The comment then only needs to mention rename and delete.

The end-to-end test should fix the behaviour users see. Posting WM_COMMAND 601 to the main window should produce a standard dialog-class window with the exact title. Its centre should sit within one pixel of the screen centre, not the main window's. Posting IDOK should destroy it. I probably won't test help, because it launches an external viewer.